Two test files each define their own root-only mount guard. One mounts a small tmpfs to fill the disc during payload-fault tests, and the other bind-mounts a folder for the copy-into-itself test. Apart from the mount call, the two are the same code. I want one shared guard that both suites use, so mount setup and cleanup live in one place, and each test still skips when it cannot mount.

Right now `SmallDisc` in the payload-fault tests and `BindMount` in the command tests each hold a path and a `mounted_` flag. Each attempts a mount only when `geteuid()` is zero, and detaches with `umount2(..., MNT_DETACH)` in its destructor. Both are non-copyable and expose `Mounted()` so the test can skip. The only difference is the mount call. I'll merge them into one `ScopedMount` next to `EngineProcess`, in the header-like test file that both suites already include, and move `<sys/mount.h>` there.

A constructor pair of (path, path) versus (path, string) tells bind from tmpfs. To keep tmpfs options from reading like a folder, I'll add a static `Tmpfs(size)` that builds the "size=..." string. Callers then say `ScopedMount::Tmpfs("1m")` and the bind case passes two paths. One thing needs care: a string literal passed as the second argument could convert to `fs::path` as easily as to `std::string`, so callers should always use `Tmpfs`. The skip messages and the behaviour for non-root users should stay as they are. The existing tests pin this down: the disc-full faults and the through-a-mount copy should still pass as root and still skip otherwise.